In the Qt front end, a radio-button matrix inside a control whose parent widget is shorter than the matrix frame loses rows. Rows are spaced across the full frame height, so the lower radio buttons fall in the part the parent clips and cannot be seen or clicked. When there is room, the rows should close up so every choice stays visible inside the shown area. Where a button cannot fit, today's spacing should stay.

Right now `MirroredMatrix::pull` sets cellHeight to height() divided by max(1, _rows) and places every radio button on that grid. The frame height comes from the matrix description. A parent widget may be shorter than y() plus height(), so whatever runs past the parent's bottom is clipped, and those rows disappear. The fix is to compute the row height from the visible part, min(height(), parentWidget()->height() - y()), divided by the row count. I'll do this in a small const helper so pull stays easy to read. The result must never be larger than the plain frame-based height. It should also only apply when a row still has room for a button. I take that minimum as the larger of the style's PM_ExclusiveIndicatorHeight and the first cell's font height.

If the fitted height is below that minimum, I keep the old height. Squashed, overlapping buttons are worse than clipped ones. If there is no parent or no cells yet, I also fall back to the old height. The header needs the new declaration. A test should check that all rows land inside the parent's visible area when there is room, and that the layout stays unchanged when the parent is tall enough or far too short.